Several C++ test files for the order-result and futopt account models (position, hybrid position, stock and futopt order results) no longer match what the project's code formatter produces. A formatting check, or a plain formatter run, reports differences or rewrites them. The causes are hand-grouped includes, key lists wrapped by hand, and trailing comments spaced unevenly. The goal is for these files to come out exactly as the formatter writes them, with no change to what any test checks. Then formatting noise stops appearing in unrelated reviews and the formatting check passes.

Right now these test files are laid out by hand. The includes put the standard headers in one block and nlohmann/json.hpp in a separate block after a blank line. The long key tables, kKeys and the inline list in array_form, are wrapped at arbitrary points. A few for-range initializers and EXPECT_EQ calls run past or break awkwardly around the line limit. Some trailing comments are spaced unevenly, for example the "a row without "tttm"" note carries extra padding and the "jocd1060 wins over jocd360" note sits one space short of the comment above it. The formatter settles each of these differently, so any run of it touches the files.

I could preserve the hand layout by loosening the formatter configuration, for instance by keeping third-party angle-bracket includes in their own block, or by adding clang-format off regions around the tables. Both options would make the configuration follow the files rather than the other way round. They would also have to be repeated in every new test. The simpler and more consistent route is to accept the formatter's output as written. The standard-library and nlohmann angle-bracket includes merge into one alphabetically sorted block, with gtest/gtest.h kept in its own block, so nlohmann/json.hpp lands just ahead of <string>. The key tables are re-wrapped into aligned columns. Trailing comments get the standard two-space gap or line up with the comment on the line above, and overlong calls and range-for headers break where the formatter puts them.

The point that needs care is that nothing semantic may shift. The key tables are order-sensitive, because helpers such as as_array and array_form build the positional array form of a report from them. A reflowed table must therefore keep every key in the same order, with none dropped or duplicated. I will compare them element by element, including the trailing "XBFTXSTTS" entry and the jocd/jodo/joco families in the position tables. String literals must stay byte-identical, and that includes the Chinese error text split across two adjacent literals in the stock reply-parser test. Moving nlohmann/json.hpp ahead of <string> should be harmless, because that header probably includes what it needs itself.

No new tests are needed, since behaviour does not change. What should pin this down is that the existing test suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files in the project probably have the same include grouping and still need a look, so the whole tree stays consistent.